While the pointer moves over a few windows belonging to different applications, every notch onto another application's window activates it. Each activation moves the window server generation, so the pointer-target look-up forgets what it knew and asks the window server again at every notch, even though no window has moved. The wanted outcome is a way for readers to tell a real change in window layout from a change of the active application only, so that the window found under a point can be reused across activations. This matters because these look-ups happen very often.

Today the workspace keeps a single counter, windowServerGeneration, and noteWindowServerChange bumps it for everything: windows opening, moving or closing, applications launching or quitting, the machine description being reloaded, accessibility trust changing, and also activate and resignCurrentApplication. The pointer-target code remembers the last window it found together with the windows covering it, keyed on that generation. An activation therefore throws the remembered result away even though the geometry under the pointer has not changed.

I plan to keep windowServerGeneration exactly as it is, since readers that keep the application under the pointer must still see activations. Next to it I add a second counter, windowLayoutGeneration. noteWindowServerChange moves both, and a new detail function, noteActivationChange, moves only the server generation. activate and resignCurrentApplication switch to noteActivationChange. I prefer this to dropping activations from the existing counter, because the existing comment says that number must move with the active application, and the remembered-application logic depends on that. The other way round, a separate activation counter, would make every reader combine two counters just to keep its current behaviour.

On the reader side, lookUpAppAt gets a small ring of windows it has already found, with each entry tagged by the layout generation. It reads the layout generation before asking the window server. If a change happens during the query, the stored entry carries the older number and is not trusted again. An entry is reused only when its layout matches and the point lies inside its bounds and in none of the covering rects. I pull that check out into stillCovers, which stillUnder can share. A zero layout marks an empty slot, and the counter starts at 1, so an empty slot never matches. Two cases need care. A failed look-up must still set windowId to 0 and pid to -1. The remembered bounds now come from either source, and the Control Center exclusion still applies to both.

In this test I extend each step with the expected layout movement. Simply looking moves nothing. Window changes, launches, quits, hiding, a reload, a trust change and a reset move both counters. Activating another application moves only the server generation, and activating the one that is already active moves neither. I also add "this program is activated" and "this program resigns", because resignCurrentApplication is one of the call sites I am changing and nothing covered it before. Hiding stays a layout change, since it really alters what is on screen.

The pointer-target test should pin down the behaviour a user sees. After raising back and forth between windows that were seen before, the right application must still come back at each point. When a new window covers one of those points, the next look-up has to find that new window, not the cached one. After the new window closes, the original window must be found again.